A boss spawned into an object slot left over from an earlier fight, for example after a restart, should start with a clean pattern history. Its opening pattern should then be pattern 2 every time, whatever the old record held. Today, whether that old state is cleared depends on a first-run marker in the boss routine. The record should come out of spawning already clean.

As the tests stand, the boss helper `make_boss` sets `aux = 1` so the routine treats the record as already run and keeps whatever `prev_state` a test writes. The fresh-record test does the opposite: it sets `aux = 0` and `prev_state = 2` to fake a stale record, and expects the routine's first run to open with pattern 2. So the clearing of a stale `prev_state` is probably tied to `aux` inside the boss routine. That is fragile. It couples a spawn-time concern to a field the routine may use for other things, and a reused record only looks fresh if `aux` happens to be 0. I'd rather have spawning a boss reset `prev_state` itself, so the record is correct the moment it exists.

With that in place, `make_boss` no longer needs `aux = 1`. Tests that set `prev_state` directly keep their value, because the reset happens at spawn and not on the routine's first step. The fresh-boss test should go through the real path. It sets up the animation rows for the category, leaves `prev_state = 2` in slot 8, and calls `spawn_object` over it. It then checks that `prev_state` is 0 straight after spawning, and that stepping at timer 118 still lands on state 2. The routine's `aux`-based first-run check needs a look, so it no longer handles this reset.